If the working folder is deleted while a recording is running, stopping the recording loses it. The tap files' names are gone, so nothing reaches the chosen target and the recording is lost. The recording should still be saved in full, both the prerecorded older segment and the current file, with no error shown to the user.

Right now stopAndSave takes the older and current tap file names from RecordingFiles(RecStartState, tap1, tap2) and uses them unchanged. If someone removes the working folder during recording, those paths point at nothing, and the save has no audio to work with. On POSIX systems the data is still there while a descriptor stays open, so I plan to hold descriptors for the taps' files while taping (holdTapFiles, covering the prerec states through rsRecording, rsRecordingPlain and rsRecordPaused). At stop, restoreTapFile checks whether each name still exists. If it doesn't, it recreates path() and copies the held contents into a "restored-" file there. If that restore fails with an error, it reports it. The older file is only restored when its name is non-empty. The held set is cleared after this.

The test starts a prerec with 1000 ms of PrerecMs, records for about a second, removes the folder, waits, then stops. It checks that no messages were reported, that probing the target finds a file, and that the duration is over 2 seconds, which proves both segments made it through.